The per-key pass that walks every key of a hive and touches everything the viewer would display stops at the path, name, last-written time and values. It never reaches the key details: class name, key flags, volatile subkey count, and the security cell with its decoded descriptor and ACEs. Those parsers read untrusted hive bytes, so this pass should exercise them on every key too.

Today the Visitor, for each key, builds the path, takes the key name and current walk path, formats LastWritten, then lists values and re-reads each one that has a nonzero Ref through GetValueInfo, trapping if that fails. Everything it computes is folded into `sum`, probably so the work is kept. The new key-detail readers are not called here. They follow the class name cell at key offset 0x34 with the length at 0x4E, and the security cell at 0x30 with its "sk" signature, reference count and descriptor length. So a malformed class length or descriptor would go unexercised.

I'll mirror what the key details view shows rather than call just one or two entry points. That means ReadClassName with its Text and problem, KeyFlagsText, VolatileSubkeyCount, ReadSecurityCell through KeySecurityCellOffset, then DecodeSecurityDescriptor, SddlText and its problems. I'll also walk both the DACL and SACL so RightsWords, AceTypeWords, AppliesToWords and SidName each run per ACE. An ACE's sid can be absent, so SidName is called only when it is present. Failures should come back as problem strings rather than traps, and I'll fold their sizes into the sum as well. The headers for key security and security text need including. For tests, the builder's SecurityCell, SetSecurity and SetClassName let unit tests build keys with real descriptors and class names. Those tests should pin the decoded SDDL, the reference count and the class text. They should also cover a wrong signature and a descriptor length that overruns its cell, each of which should produce a problem rather than a crash.